Scanning ASCII RIB streams costs too much. Every Float token is turned into a double as soon as it is scanned, even when the client never asks for the value. Plain numbers between tokens also all go through the generated automaton.

Number-heavy streams should scan faster, and a client that reads no floats should pay nothing for converting them. Every value must stay exactly what it is today, since streams rely on the format's own digit-by-digit arithmetic. The same inputs must also give the same errors, including numbers that cross the ends of the input buffer.

Today `ScanFloat` runs the full digit-by-digit conversion on every float token and stores the result in `floatValue_`. That conversion builds the mantissa one digit at a time, wraps the 32-bit exponent, and scales with `std::pow`. `floatValue()` only returns the stored double. `NextToken` falls through to `yylex()` for everything that is not a pending binary array. The cost of conversion is therefore paid for every float, whether it is read or not.

I cannot swap in `strtod` or a faster algorithm. The comment on the conversion says streams depend on exactly this arithmetic, and a correctly rounded parser would give different doubles. So I keep the arithmetic and move it into a free `ParseFloat(p, end)` in the anonymous namespace, then delay calling it. The token text points into the scanner's buffer and will not survive the next token, so `ScanFloat` copies it into a fixed `floatText_` array of 40 bytes. It records the length in `floatTextLength_`. Text longer than the array is parsed at once through `SetFloat`. `floatValue()` stays const and converts when `floatTextLength_` is nonzero. `ConvertFloatText` clears the length, so later calls return the stored result. This means `floatValue_` and `floatTextLength_` have to become mutable.

The trap is stale text. Every binary path that sets a float must clear the pending text, or a later binary float would be shadowed by earlier ASCII text. This covers fixed-point, float, double, and the float and double arrays in `NextToken`. So every direct assignment to `floatValue_` on those paths goes through `SetFloat`, which resets the length. I also add a hand-written `ScanFast` that `NextToken` tries before `yylex()`. It returns a negative value to fall back to the automaton. It has to agree exactly with the automaton on edge forms: `1.5.5`, `5e+`, `-.e1`, a lone `-`, and `+inf` against `-inf`. It also has to handle numbers split across buffer refills.

The tests read each number case both ways, and I split the combined cases so each input stands alone. A leading form feed probably keeps the number on the automaton path. A preceding `0 ` sends it through the fast path, with an extra `i:0` expected. A second test builds tens of thousands of numbers of varying length, so many of them straddle buffer ends. It checks the whole stream against each number scanned alone by the automaton. The existing digit-by-digit float test should keep passing unchanged.